When the writer thread goes to write out the oldest queued container and finds that the helping thread is already compressing it, the writer just sleeps until that compression finishes. Meanwhile, later containers in the queue sit uncompressed, even though the writer has nothing else to do. This wastes a core exactly when throughput is limited by compression. The writer should keep making progress on other queued work while it waits for the head container, and it should still write containers out in order.

Right now `write_head` locks `mutex_`. If the head slot is `Waiting`, it claims the slot and compresses it itself. Otherwise it blocks on `done_` until the slot is no longer `Compressing`. The helping thread, in its own path, scans the queue from `head_` for the first `Waiting` slot and claims it. The head is usually the one it grabs, because it is idle and takes the oldest. That leaves the writer idle too, even though slots after the head may still be `Waiting`.

I'll make the writer loop while the head is `Compressing`. On each pass it looks for a `Waiting` slot starting one past the head. If it finds one, it marks it `Compressing`, drops the lock, compresses it into `own_`, relocks, and sets it to `Done` or `Failed` depending on the result. It only waits on `done_` when no such slot exists. The scan is the same one the helper does, just with a different starting offset, so I'll pull it into a small `waiting_slot(skip)` helper that runs under the mutex. The helper thread will call it with 0.

There are some edge cases. The head may finish while the writer is compressing a later slot. The loop condition then sees that the head is no longer `Compressing` and falls through, so write-out order is unchanged. The existing `Waiting` branch stays after the loop, which covers a head that was never claimed. A later slot marked `Failed` here should be reported once the writer reaches it as head, the same way a helper failure is, probably, but that needs a look. Also, compressing into `own_` while the head slot's own compression is reported separately needs checking, so the two don't share a buffer. A test should queue several containers, stall the helper on the head, and assert that the writer compresses later slots and that output stays in order, including when a later compression fails.